When a network is written as a script, a node that the engine has left outside the bounds of the cell holding it goes by without any finding. Reading the script back files each node in the cell its centre lies in. That changes the order the nodes are walked in, and with it the last bits of later iterations. The writer should name such nodes among its findings, like its other script losses, so users know the script will not reproduce the run exactly.

Right now `ScriptWriter::forEachNode` walks `network_.cells()` and the nodes of each cell, and hands the visitor only the node and its walking number. `writeNode` then calls `findings_.checkNode(node, number)`, which has no way to know which cell held the node. The cause of the lost order is the reader: it files a node under the cell of its centre. The writer keeps the walking order of the cells as they are now. So when a node sits in a cell whose key differs from `network_.keyOf(node.x, node.y)`, the read network walks it at a different point. I could try to reorder the written nodes to match, but that changes their name numbers and still cannot give back the engine's walking order. Reporting it as a loss fits better.

I'll have `forEachNode` pass the cell along as well. The links and front passes ignore it, and `writeNode` works out `keyOf(node.x, node.y) == cell.key` and passes that boolean into `checkNode`. `checkNode` then adds a new loss when the node is not in its cell. That also means a new enum entry, a bump to the loss count, and a text entry in the findings file. Nodes left out as not finite never reach the check. A test should move two nodes to y 64 and expect both to be named with their coordinates. A round-trip fuzz check should probably compare read nodes against the order sorted by centre cell.